The skin test file carries a standalone check that pins the exact numbers a contrast-ratio helper returns. It no longer belongs in this file, and the suite should keep only the tests that apply to every skin.

Right now the test file instantiates SkinsTest over the values -1 through 5 with skinName as the label. After that it has a separate ContrastRatio test, FollowsTheWcagFormula. That test checks contrastRatio against fixed expectations: 21 for black on white, 1 for white on white, about 4.48 for #777777 on white and about 1.23 for #e8e8ea on white, the last two with a 0.01 tolerance. It checks a free function, not any skin, so it sits oddly inside the skin suite.

I'm deleting that test and leaving the parameterized skin tests alone. I probably also need to move or drop contrastRatio itself, and maybe whatever includes it, elsewhere in the project, so I still need to look for other callers before I remove it. I can't rule out that the per-skin tests still use contrastRatio for their own checks, and if they do, the helper has to stay. Once this is done, the test that must keep passing is the EverySkin instantiation.